Opening an existing Cust.mdb only prepares the contact-card tables. Any other structure added in newer versions never reaches an older book, and new books are built by separate code. Opening a book should bring it fully to the current version, with one definition shared by creation and upgrade.

Today CustomerStore::ConnectToDatabase sets up the command object and then calls ContactCards::prepare. That call only covers what the cards need. New books come from mkdb::createCustomerDatabase, and the fuzz harness takes its table text from mkdb::customerTableSql. So the shape of a book lives in two places, and an older book is only ever patched for cards. A sync test expects a copied book to have no CustomerSync table, where it should expect the table to exist and be empty. I want one Schema unit that can create a book (createBook), give the customer table text, and upgrade an open store. Creation and upgrade then cannot drift apart.

ConnectToDatabase should call Schema::upgrade in place of the card-only step. The ado::Error handling stays: the book still opens if another program holds it. The warning now says the book was not brought to the current version. The installer path and the fuzz harness move off mkdb to Schema. The replaced-file test needs more contacts in the other book so its page count differs. A test should pin down that an old book gains every current table, CustomerSync included, after one open.